Moving a docking pane into another group (attaching it to a neighbour, docking it to a side, or restoring a saved layout) can destroy the pane's content window once the old group is cleaned up. The old group may also keep the departed pane selected. Pane windows must survive these moves.

Today `AttachPane`, `DockPane` and `SetLayoutRecord` each erase the pane from the old group's `Panes()` vector by hand. The pane's child window stays parented to the old group's window, and the old `m_pSelected` can still point at the pane that left. When `RemoveEmptyGroups` then destroys that group's window, the child goes with it, because Windows destroys child windows along with their parent. The group destructor only hides the child; it never gives it a new parent. I'll add one `RemovePane` on the group to replace the three copies. It erases the pane, hands the child back to the site hidden through a `ReleaseChild` helper, and, if the pane was selected, selects the first open pane left, or nothing if none is open. The destructor will call the same helper and also tear down its own mini frame. That lets `RemoveEmptyGroups` simply delete the group.

Reparenting needs a live site. Once the frame is being destroyed, the manager's `m_pSite` must not point at a dead window. So the frame's `OnDestroy` tells the manager through `OnSiteDestroyed`, which clears the pointer. `ReleaseChild` also bails out when the group has no window, or when the child isn't parented to this group. Tests should move a pane between groups, remove the emptied group, and check that the child HWND is still valid. They should also check that the old group's selection falls to the first remaining open pane, or to null when none is open. Finally, they should check that closing the frame doesn't touch a freed site.